In Sf2Builder::Build, the statement that assembles the "pdta" list is wrapped in a way that doesn't match the formatting used elsewhere in the file. It should be laid out consistently so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Build puts together a small SoundFont as a RIFF image. It wraps the INFO, sdta and pdta lists and then joins them after the "sfbk" tag. Right now the pdta statement breaks straight after the assignment and starts List("pdta", ...) on the next line. That is the layout a formatter picks when it uses a narrower column limit. The INFO and sdta lines next to it start on the assignment line. This is purely about layout. The fix is to put List("pdta", on the same line as the declaration and align the continuation lines under the brace initializer, which is probably what the project's formatter produces with its current width.

I keep the nine chunks exactly as they are: phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. Their order matters for SF2 parsing, so I don't touch it. Nothing else in the function changes. No new test is needed. The existing tests that consume the built bytes should still pass, since the output is byte-identical.